The update helper carries its own private class for owning a file descriptor, while the rest of the project already has a shared descriptor owner that lives under the wifi code. That leaves two implementations of the same close-once rule, and the update code cannot reuse the shared one without depending on the wifi module. The shared owner should live somewhere neutral, every existing user should point at it, and the update helper should use it instead of its own copy. Behaviour should stay the same: same files opened, same checks, same cleanup.

Right now the update helper defines a local `Descriptor` class: a constructor taking an int, a move constructor that takes the other's fd and leaves -1 behind, a move assignment that swaps, a destructor that closes any non-negative fd, and `Get`/`Valid` accessors. Everything here relies on it. `PrivateFolder` holds the directory it creates with `mkdtemp`. `OpenRegularFile` returns the caller's file, or an empty owner when the file is not regular. `Copy` holds the private copy. `CopyInto` and `ReadSignature` read from a borrowed `const Descriptor&`, and `InstallVerifiedCopy` keeps the package and signature open as const locals.

The project already has a `UniqueFd` that the wifi code and its tests use, and its header sits under `wifi/`. The update helper probably wrote its own class rather than reach into the wifi folder. I could include `wifi/unique_fd.h` straight from the update code, but that ties update to wifi for a utility that belongs to neither. So I'll move the header to `foundation/unique_fd.h` and have the update helper and every current wifi user include it from there. That means the wifi sources that include it, the header that declares `OpenBaseFolder`, and the descriptor-ownership test all need their include lines changed. The build description and any remaining references to the old path still need a look, because a stale include would fail to compile.

The switch is mostly mechanical: `Valid()` becomes `valid()` and `Get()` becomes `get()`. One spot differs. When `fchmod` on the fresh folder fails, the old code did `folder_ = Descriptor()`. With the swap-based move assignment, the open fd ended up in the temporary and was closed when the temporary died. I'll call `folder_.reset()` instead, which should close the fd and leave the owner invalid. It's worth checking in the shared header that `reset()` with no argument does exactly that. Either way `path_` stays set, so the destructor still runs `rmdir` on the empty folder. Only the `unlinkat` step is skipped, which is correct because nothing was created inside it.

The other places to check are moves. `OpenRegularFile` returns a named local and returns a default-constructed `UniqueFd()` on failure. `Copy` is returned by value with its `file` member, and `copy.file` is assigned from a temporary. All of this needs `UniqueFd` to be move-constructible and move-assignable, and it needs the moved-from side to end up invalid so no descriptor is closed twice. The copy's fd also has to stay open after `CopyInto` returns, because `SignatureMatches` maps it afterwards with `mmap` on `package.file.get()`. So returning the `Copy` must transfer ownership, not duplicate or close the fd. Copying should stay disallowed, so that `PrivateFolder`'s deleted copy operations keep meaning something.

I'm keeping the rest of the helper as it is: the open flags (`O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`), the `O_EXCL` create with `kCopyMode`, the size cap, the EINTR retry loops, and the single signature read. Only the owning type changes, so verification and install should behave the same.

For tests, the existing descriptor-ownership test should pass unchanged apart from its include, and it should go on pinning that an owned descriptor is closed exactly once, by its last owner. On the update side, a test should pin that the private folder is gone after a run, both on success and on failure paths such as a non-regular package file. It should also check that a moved `Copy` still has a readable fd, and that no descriptors leak across a call to `InstallVerifiedCopy`, for example by comparing open descriptors before and after the call.